Converting sequencer tracks to degree phrases can make phrases that lose notes once the song is saved and reopened, because the song file drops rows it cannot read back. Converted songs must survive a save and reload with every note intact, and the documentation should say how this is ensured.

Today the converter picks one octave per segment, clamp((lowest - 11) / 12, 0, 7), and realises each key as a degree at that octave. Nothing stops a degree from coming out negative. The in-code comment says a lower octave raises every row by the scene's count of tones, and that the file keeps rows only in 0..127. So such a phrase looks fine in memory but loses notes on reopening. I will keep the clamped octave as the starting guess and step downward, taking the highest octave at which every degree is 0 or more. I stop as soon as a note is no longer a scene tone. As a last guard, a readsBack check round-trips the phrase through Phrase2Text and Text2Phrase and refuses any phrase whose notes differ. That beats trusting the range argument alone.

This file's header comment lists exactly when a segment converts, so it must gain these rules: the highest valid octave, a roll tall enough for the highest degree, and no phrase that would not read back. Segments that fail still stay on the sequencer track. The test should convert every track of real tunes in both chord and scale modes, export, and compare the note lines of the exported song with those of the source file.